The engine state exposes raw fields that callers read directly. The fast policy and the slice runners read the watcher pointer and test whether a slice may end anywhere by comparing a byte to zero. The reduce machine also keeps resume fields that duplicate its own saved phase. Each of these facts should be asked for in one place, so that the duplicate state can go and readers no longer depend on how it is stored.

Today FastPolicy decides whether to use memos by checking that the slice is not every-step, that `f.watch` is null and that comparisons are not counted. `Records` and `Show` read `f.watch` directly. RunSlice computes "may end anywhere" as `e.SliceAnywhere != 0` twice: once for the policy and once for `limits.anywhere`. ScanSlice repeats the same comparison. Meanwhile the reduce machine's `Stop` writes `ResumeIndex` and `ResumeAtPass` alongside `e_.Reduce`, even though `Reduce.phase == kPassStart` and `Reduce.i` already carry that information. The test reads `ResumeAtPass`. I want one accessor per question, so the storage behind them can change freely. That means `Watcher()` on the fast state and `SlicesEndAnywhere()` on the engine, with the duplicate resume fields dropped.

This is only a change of how the values are read. Memo use, the budget scaled by `stepScale`, `sliceMicros` and the trace drawing must all behave exactly as before. The accessors should return the same pointer and the same boolean the raw fields give now. ScanSlice and RunSlice both need updating. Any other readers of `SliceAnywhere`, `watch`, `ResumeAtPass` or `ResumeIndex` still need a look before those fields go. The existing test that a pass started by virtual terms can end a slice should pin the behaviour down. It should assert that `Reduce.phase` is `kPassStart` after the first slice and is no longer `kPassStart` once reduction finishes.